The search for the shortest loss-free step period can take seconds with a slow needle, and nothing can stop it once started. A bench-settings dialog that recomputes the figure at each keystroke needs to drop stale searches, so the search must be interruptible.

Today periodeMinimaleDepuisRepos walks a grid of candidate periods up to a second, running a simulated series from rest at each one. With light, slow needle constants that loop runs long. A dialog that follows each typed key would pile up searches for values already replaced, or block until the last one ends. I'll give the function an optional Avancement argument, defaulted to an empty one so existing callers keep compiling. The loop checks annule() before each run and returns 0.0 when asked to stop. That 0.0 already means "none found", and the header comment will say it means nothing when the search was stopped. Checking between runs, not inside a simulation, keeps the change small. A single run is short, so the wait to stop stays short too.

For the test I need an atomic flag. Set to true before the call, the search must return 0.0 without running anything. Cleared, the same default bench must give a positive period, above 0.05, so the first result is known to come from the cancellation and not from a bench that finds nothing.